The result of opening libcurl is a loose pair of a library pointer and an error string. Nothing stops a caller from reading one without checking the other, or from getting both or neither set. It should be a proper success-or-error result, and the HTTP connection cache should follow it.

Right now the HttpConnections constructor tests opening.library for null. If it is null, it throws with opening.error. Otherwise it dereferences opening.library and stores the shared_ptr in share_->curl. The CurlOpening struct lets library and error disagree. openCurlLibrary builds one up field by field, and curlLibrary resets library and overwrites error when global_init fails. I'm turning CurlOpening into an alias for morvick::Expected holding the shared_ptr, so a value and an error can't both be present. I prefer that to adding an invariant check on the struct, because the shared Expected type already exists and its error() accessor makes every caller check first.

In this constructor I test the opening as a bool and take the message from error(). Dereferencing the Expected once gives the shared_ptr for share_->curl, and twice gives the CurlLibrary reference. The other users need the same treatment: the curl() helper, Http::run, and the tests. Those tests should pin down that a missing file or a missing function reports failure. They should also pin the exact error text, and check that every thread sees the same library.